After a package is downloaded, or found already complete on disk, the updater reads every byte once to compare the SHA-256 checksum. It then reads the whole file a second time when it checks the Authenticode signature before installing. Packages are large, so this doubles the disk I/O on every update. The signature check should use what was learned from the bytes as they first went by, whether they arrived from the network or were re-hashed from disk. The verdict, signer name and error text must be exactly what the plain read-from-file check gives.

Today PreparerImpl keeps a base::Sha256Hasher in digest_. OnBodyData feeds it, or it is primed with UpdateFromFile when a partial download resumes. Download then compares FinishHex against the mirror's checksum. CheckExistingPackage builds its own hasher over a file already present. After either path, Prepare hands only the path to PackagePreparation. VerifySigner then reopens the file, and VerifyAuthenticodeSignature parses and hashes it again. That second pass over the bytes is the cost I want to remove.

My plan is to swap the hasher for a PackageDigest. It feeds both SHA-256 and an AuthenticodeImageDigest from the same bytes, and its Finish returns a result with the hex checksum and an optional SignedImage. The image is optional because not every input can be followed in one pass. When it is absent, VerifySigner must fall back to reading the file, and VerifySigner and PackagePreparation::Prepare get an image pointer that defaults to null. I considered passing the image through the Preparer interface's return value. But Download and Prepare are separate calls driven by the delegate, so I keep it in members instead: image_path_ and image_, set by a KeepImage helper. Download and the complete-package branch of CheckExistingPackage both call KeepImage, and only after the checksum matches.

Edge cases. Prepare may be called with a path other than the one whose image I kept, for example on fallback or for a package already in "installing" or "ready". So I only hand the image over when the path equals image_path_. Either way I clear both members, so a stale image never applies to a later call. Reset and Transfer must build a fresh PackageDigest, just as they build a hasher today. If the checksum is wrong, the file is deleted and no image is kept. A resumed download primes the digest from the partial file, so the image covers all the bytes.

The tests should pin down that both ways agree. The authenticode tests run every case twice: read from disk, and followed in odd-sized pieces so the pieces straddle the regions the hash skips. They expect the same result, signer and error each time, and they require that any file the read-from-file check accepts can also be followed. A fuzzer should check the same agreement on arbitrary input.